The whole-client lifecycle test, run for both programs against the feed service, covers log-off and log-on, an announced drop, a restarted service, an unknown symbol, an F4 request while the libraries retry, and Clear All. Four turns of the session have no coverage: pressing an interval button while a library retries, the timed roll, the roll while a library retries, and confirming F3's New Issue box with an empty symbol. Each of these should leave the chart live on its symbol, with its interval and its drawn line intact, so that a regression in any of them is caught.

The lifecycle test walks a table of events. After each one it checks which statuses were seen, whether the symbol is requested again, whether the chart is live, and how many lines are held. Today the table ends at Clear All. I want four more rows, each with its own branch in the event switch, and the opening comment has to list them as well.

The two "while Reconnecting" events share a setup. I command the service with "admin bd 20" and pump until the status reads "Reconnecting". Then I either fire the roll timer or click the five-minute button. The point is that neither action may start a load in the middle of a retry, so I expect the following to hold. No dialog appears, which I check with a DialogDriver whose Seen() stays empty after IgnoreOwnDialogs. The shown interval is still Program::kShownInterval. The five-minute button is still unchecked. The status is still "Reconnecting", the chart still shows SPY live, one line is held, and the service logs no "request symbol=". After that, "admin bd 21" lets the library come back. The row expects the statuses Reconnecting then Online and a fresh request, because the reconnect sends its own request. That is why the refusal has to be silent. A message box at that moment would be noise, since the session fixes itself.

I check the button's state with BM_GETCHECK and do not trust only the program's interval. A click that changes the check mark but not the request would leave the toolbar showing the wrong interval, and that is exactly what a user would notice. I assert the request count while the library is still down, before letting it come back, so a stray request made during the retry cannot hide inside the reconnect's own request.

The plain roll is just FireRollTimer. Its row expects no status change, a new request and one line kept. So the roll reloads the same symbol and the line survives the reload.

For the empty symbol, I open the New Issue box with F3, set IDC_GETSYM_SYMBOL to an empty string and press OK. Exactly one dialog may be seen, so there is no follow-up complaint box. SPY stays live, and the symbol field still reads "SPY". The row expects no request and one line. The risk here is that an empty name is taken as a symbol change, which would clear the chart or write the lines under an empty name.

In the program, this probably means the interval change and the roll must check the same "logged in and online" condition that F4 already handles quietly, and New Issue must reject an empty entry. The refresh path in the other files seems to lose its own online check and interval setting. Those checks likely move up to the callers, and I still need to look at where each caller now makes its decision. The table's close price goes up per case, so the new rows also confirm that no figure from the symbol shown before stays on the strip.